A checkbox keeps exactly the width its props give it. Where the system draws a wider check square or a wider font (Wine does), the caption is cut off. A checkbox should never be narrower than its square plus its caption, just as a label is never smaller than its text.

Today the TCheckBox constructor that takes a peer passes props.Bounds to TWinControl and sets the check state with BM_SETCHECK. It never looks at how much room the caption needs. So the width is whatever the caller guessed for one particular look, and a face that draws a wider square or font truncates the text. The button control can report its own preferred size through BCM_GETIDEALSIZE. I ask for that once, after the check state is set. If it succeeds and the ideal width exceeds the width of Rectangulo(props.Bounds), I widen the window with SetWindowPos and keep the given height. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that position, z-order and focus stay as they are.

I only ever grow the box, never shrink it. A caller who asked for more room keeps it, which matches how a label behaves. If the message fails and returns zero, the bounds stay as given. Height is left alone because the problem is horizontal clipping. Whether TWinControl caches the bounds apart from the HWND probably needs a look, so that layout code sees the new width. A test should check that a checkbox created narrower than its caption ends up at least its ideal width, and that a wide one keeps its size.